The calculation engine now runs on its own thread, reports progress as a message plus a completed fraction, and can stop partway through a batch. The screen test for a cancelled calculation still waits for the old per-segment "Processing segment" message and expects a one-argument notify signal, so it no longer cancels anything. It needs to cancel mid-run again, as the banner's Cancel would. That way there are partial curves, and the test can still check that the plot and saved results are marked "Cancelled at …".

The test today connects to KolvexCore::notify with a lambda that takes only a QString. It queues cancelCalculation on the first message containing "Processing segment". The flag it sets is a local captured by reference. With the new engine, notify carries a fraction as well. Progress text is phrased in terms of records added, and reports are throttled by an interval, so on a short run the test may see only the final report and never get to cancel.

I'll make the engine report at every pass of the event loop for the length of this test by setting the Lbl progress interval to 0. That needs the calc/lbl.h include. I restore the interval to 200 afterwards. The lambda should react only to a "records added" message whose fraction is below 1.0. The report at 1.0 is the last one, and a cancel queued then would probably find the run already finished, so the results would not be marked as cancelled. I still invoke cancelCalculation through a queued connection so it behaves like the banner button.

The flag becomes a shared_ptr captured by value. If the wait times out, the test returns before the disconnect, and a later notify would otherwise write through a reference to a dead local. The wait itself checks both that the cancel was sent and that the run has stopped. After that, the test must still pin down that resultMark starts with "Cancelled at " and that the plot title matches it. The rest of the test stays as it is.